The upload tests that need a device cut off half-way rely on firmware images larger than the kernel's socket buffers (24 MiB). That makes them slow and memory-hungry, and they only work while the buffers stay smaller than the image. A cut or stalled simulated device should read through a small buffer of its own, as a real device does. The tests should still tell a half-way cut from an upload that took every byte, using a smaller image.

Right now the simulated cut and stall devices accept connections with the kernel's default receive buffer. On this machine that buffer can grow to megabytes, so the client could push a whole image into kernel buffers before the device stops reading. The tests dodge this with a 24 MiB image, and the comment justifies that as larger than 4 MiB sending plus 6 MiB receiving. I'd rather not keep growing the image. In SimServer::OnAccept, for devices whose faults include kFaultUploadCut or kFaultUploadStall, I'll set SO_RCVBUF to 64 KiB. Then only the PC's send buffer can absorb data that was never read, and the image just has to be more than twice its 4 MiB maximum. I'll leave other devices on default buffers, so normal uploads keep their speed.

With the receive side now small, 16 MiB is comfortably more than twice the largest send buffer. So I'll shrink the image in EachUploadEndsAsItHappened and in the window test's fw.bin, and reword both comments. Those tests already pin down the behaviour I care about: an upload cut half-way must be told from one that took every byte.